Today the audio device starts running as soon as it is opened, so its callback fires continuously even when nothing has been asked to play. The device should stay paused after opening and only start when a sound is first played, whether or not the caller waits for it. Playing must still never deadlock against the audio callback.

Right now OpenDevice calls SDL_PauseAudioDevice(device_, 0) at the end, while holding mutex_. The comment there says this is fine only because a freshly opened device is paused, so its callback cannot be waiting for mutex_. The result is a device that runs from the moment it opens, before any voice exists. I want OpenDevice to mark the device as paused and leave it that way. Play should then unpause it the first time a sound is queued. A new paused_ member in the class tracks this, set to true in OpenDevice.

Moving the unpause into Play removes the guarantee the old comment relied on. The callback takes mutex_ inside SDL's device lock, so calling SDL_PauseAudioDevice with mutex_ held could invert that order. So I clear paused_, copy device_ into a local, unlock, unpause, and relock. A Close could run in that window. I still need to confirm that unpausing a device ID that has just been closed is harmless.

The unpause must also happen before the `if (!wait) return` check, otherwise non-waiting plays would never start the device. The wait itself keys on the saved id, so relocking doesn't disturb it. Tests should check three things: the device stays paused after open, a non-waiting Play unpauses it, and a concurrent Close during Play doesn't hang.